The simulated 3ds Max UI lets tests drive spinners, check boxes, combos, edit boxes and node lists in parameter-map rollouts. It cannot yet drive colour swatches or pick-node buttons. A parameter map leaves both kinds of control blank and ignores any edit to them. Tests need to read a swatch's colour and make a final colour pick. They also need to answer a viewport node pick, or cancel it, without a real viewport, so that these parameters can be exercised end to end.

Today the UI model keeps text, check state, items and a selection for each control, but nothing for a swatch's colour. It has a file-dialog responder but nothing for picking a node in a viewport. So the param-map code skips both control types in showParam. I'll give the window record a colour, read and set it through swatchColor and setSwatchColor, and add pickColor. pickColor acts like a user's final pick: it refuses a missing control, a disabled one or one that is not a swatch, stores the colour, and sends CC_COLOR_CHANGE to the rollout's proc with HIWORD TRUE, as the real swatch does. That way the map's dialogProc handles it like real input instead of the test reaching into the block. The dialogProc acts only on a final pick.

For node picking I'll copy the file-responder pattern: a settable PickResponder that gets the status-bar prompt and returns a node or null. askPick cancels whenever no responder is set, and resetUi clears the pick responder too. The header needs Point3's Color and a forward-declared INode. Tests should pin down a few things. pickColor on a disabled swatch returns false and commits nothing. A swatch shows the block's colour. A pick-node button reads "None" until a node is set. A cancelled pick changes nothing, and so does a refused one, such as the owner's own node or one outside the class filter.